On Windows the screenshot comparison returns silently after writing the picture, so the test passes without checking anything. That decision is tied to the compile target, not to whether reference pictures exist for the text the system draws. A build that has no matching references should say plainly that the comparison was skipped and still write the picture for inspection.

Today expectScreenshotMatchesReference writes the screenshot and then, under #ifdef _WIN32, simply returns. The reason is that the reference pictures hold text as FreeType draws it on Linux, and GDI shapes glyphs differently. The early return has two problems. Google Test records the test as passed even though nothing was compared. And the platform macro stands in for the real question, which is whether this build has reference pictures for its system's text. I'd rather key the decision on VELKOR_SCREENSHOT_REFERENCE_DIR. If the define is an empty string, there are no usable references, so the function writes the picture and calls GTEST_SKIP with a message naming the written file. The skip then shows in the results instead of a hollow pass. This matches the same cleanup elsewhere, such as the sine test now skipping on a runtime check rather than on _WIN32.

The build configuration has to define VELKOR_SCREENSHOT_REFERENCE_DIR as empty where the references don't fit. That probably means Windows, and it still needs a look. GTEST_SKIP returns from the current function, which works here because the function returns void. But a skip raised inside a helper only marks the test as skipped; it does not stop the calling test body, so the callers should be checked. When the directory is set, the comparison and VELKOR_UPDATE_SCREENSHOTS behave as before.